The tests that drive external programs (lv2apply, orvalline-render, lv2_validate, lv2info, Ardour's Lua tool) each run commands and manage scratch folders their own way. Some build shell command lines, some use a local command helper, and most make a temp folder from the process id and tear it down by hand. This duplication is fragile and hard to keep consistent. I want these tests, starting with the lv2apply comparison test, to share one way of running a program with its output captured and one way of getting a throwaway folder. Their behaviour and assertions should stay as they are.

Today the lv2apply test's fixture makes its own folder in SetUp. The folder sits under the system temp directory and is named from ::getpid(). The fixture creates it, writes in.wav there, and removes it in TearDown. Both renders go through lv2test::runCommand from a local Command.h, which returns an Outcome whose output gets printed on failure. The render test and the Ardour test repeat the same pattern with std::system, shell quoting, WIFEXITED checks and ad-hoc readText/readAll helpers. That repetition is the need: a shared test support library with a program runner and a temp-folder type makes every caller behave the same.

In this file I drop Command.h and the POSIX headers (unistd.h, sys/wait.h, cstdio) and include tests/support/Program.h and TempFolder.h. The fixture now holds a const testsupport::TempFolder temp_. Its folder_ is initialised from temp_.path(), so SetUp only writes the test signal and TearDown goes away, because the folder's lifetime follows the fixture. Member order matters: temp_ has to be declared before folder_ so it is constructed first. Both calls become testsupport::runProgram with .arguments and .errorsWithOutput = true, which probably merges stderr into output so the existing `<< byLv2.output` failure messages keep showing diagnostics. The ProgramRun result keeps exitCode and output, so the assertions don't change.

I could have kept lv2test::runCommand and just swapped the folder handling, but then the bundle test and this one would still depend on a helper the other suites don't use. Other users of Command.h, such as the LV2 bundle test, need the same move, and the build probably has to link the support library into this test target. The test itself pins down the behaviour: lv2apply and orvalline-render must still produce sample-identical WAVs in the per-test folder, with failures reporting the combined output.